Several source files, including this test file, do not follow the project's formatting conventions. Some lines run past the column limit, some long expressions and initializer lists wrap unevenly, and namespace-closing comments use a single space. The code should be brought in line with the formatter's style so that later diffs stay clean and reviews show only real changes.

In this test fixture, the loop that collects reminder rows builds each date entry with a ternary on one line that is too long. It yields "-" for a null field and otherwise formats the date with platform::formatDate. The helper that inserts into REMINDERS sets its SQL through a QStringLiteral that also runs past the limit. The closing comment on namespace receivablestest has one space before the slashes. I plan to wrap the ternary so its false branch lines up under the question mark, and to move the SQL literal onto its own continuation line. The comment gets two spaces, which matches the other files being reformatted. I don't split the SQL into a concatenation or a QStringList, because the formatter doesn't do that and it would risk changing the query text.

This pass only changes whitespace and line breaks, so behaviour does not change. The same null-to-"-" mapping, the same insert statement with the :S, :D1, :D2 and :D3 parameters, and the same bindings stay in place. Tests need nothing new. The existing receivables tests should still build and pass unchanged, and that is the check that the reformatting changed nothing.